The test sources don't match the project's configured formatter. One-line struct definitions and long stream and row lines exceed the column limit or break the brace style, so running the formatter produces a diff on files nobody meant to touch. Bring the util tests, along with the other test files, into line with that style, with no change in behaviour.

In the util test, the NumberRow helper struct is declared on a single line with its members and their `= 0` defaults crammed together. The "no-expansion" row in split_data is one long line holding the input string and the expected words. The formatter lays these out differently: struct braces go on their own lines with one member group per line, and a long streamed row breaks before the second operator<< and aligns under the first. The other test files have the same kind of drift, such as single-line row structs, empty-brace stat declarations, and long QStringLiteral calls. So I'm applying the formatter's output across them rather than hand-picking a different layout per file.

This is whitespace and line breaking only. The member defaults, the row names and the expected word lists all stay exactly as they are, so the data-driven tests should keep producing identical rows. No new test is needed. The useful check is that the suite still passes and that running the formatter again leaves these files unchanged.